When the cached encoder-decoder attention path rejects the encoder output key or value cache, the error is unhelpful. Each of the dozen shape and dtype checks on these two tensors fails with the same bare bad-parameter result, and nothing names the tensor or the condition that failed. A user passing a cache with the wrong head count, sequence length or head size has to guess which tensor and which dimension is wrong. Each failure should report the operator, the tensor and the exact condition, for example that dims[3] must equal head_size_v. The checks themselves should not change.

Today `encDecAttnCached` validates the key and value caches with twelve `OP_CHECK` calls, six per tensor. Each tensor must have dtype equal to `data_type` and `dim` equal to 4. Its `dims[0]` must be greater than 0, `dims[1]` must equal `head_num` and `dims[2]` must equal `max_seq_len`. `dims[3]` must equal `head_size_qk` for the key and `head_size_v` for the value. It reads these through local aliases such as `enc_output_key_dim` and `enc_output_value_dtype`, which exist only to feed the checks.

The problem is the diagnostics. `OP_CHECK(kOp, cond)` probably reports little more than the op and a failed condition, and the key and value blocks cannot be told apart. The two blocks are also identical apart from the tensor and the head-size bound. That is the cause of the noise, though not of the poor messages: the same six rules are written out twice.

I'll pull those six rules into one helper that takes a stem string, the `TensorView`, `data_type`, `head_num`, `max_seq_len`, the head size and that head size's name. It will use `OP_CHECK_MSG` with `OVRA_STATUS_BAD_PARAM`, so each message reads as "<kOp> check failed: <stem>_dims[1] == head_num." and the text is built from the stem. The head-size name is passed in so the last message can say `head_size_qk` or `head_size_v` and not a generic placeholder. The helper returns `OVRA_STATUS_SUCCESS` at the end, and the caller wraps both calls in `OVRA_RETURN_IF_FAILED`.

I could have just switched the twelve inline checks to `OP_CHECK_MSG` in place. That would fix the messages but keep the duplication and the aliases that only serve those checks. I also considered folding the mask checks into the same helper, but the mask has different rules: `dim >= 2` and `dims[0] == batch_size`. So it stays inline, and its aliases `enc_output_mask_dtype` and `enc_output_mask_dim` stay too. I'll drop the key and value aliases that become unused (`enc_output_key_dim`, `enc_output_value_dtype`, `enc_output_value_dim`). `enc_output_key_dtype` and both `*_dims` pointers are still declared, so I need to confirm they are read later, or the compiler will flag them.

The order of checks and which one fires first must not change. The helper keeps dtype, dim, dims[0..3] in that sequence, and key is still checked before value, so the same input fails at the same condition as before, now with a message. I need to confirm that `OP_CHECK_MSG` returns the given status the way `OP_CHECK` did. I also need to confirm that `OVRA_RETURN_IF_FAILED` propagates that status unchanged, so callers still see `OVRA_STATUS_BAD_PARAM`. The helper sits at file scope and uses `kOp`, so that constant must be visible at that point; `policyFuncCached` above it sits in the same region, which suggests it is. If `dim` is not 4, the helper still reads `dims[1..3]` only after the dim check has returned, so a short tensor never gets indexed.

Tests should feed bad key and value caches one field at a time: wrong dtype, dim 3, dims[0] of 0, and a mismatched head_num, max_seq_len and head size. Each case should assert that the call returns `OVRA_STATUS_BAD_PARAM` and that the logged message names the right stem and condition, including `head_size_qk` against `head_size_v`. A valid pair of caches must still reach the kernel launch.